In the share-order window, the quantity cell of the detail grid should take numbers only. Letters, Thai digits, hex prefixes and exponents should simply not go in while typing. A number beyond the 32-bit integer range should be refused with the message "ตัวเลขเกินขอบเขต !!" followed on a new line by "ป้อนได้ตั้งแต่ -2,147,483,648 ถึง 2,147,483,647". In that case the row keeps its old quantity and no pack rounding runs. A number inside the range should round half to even and then round up to the pack as usual. Without this, stray keys and overlarge numbers reach the stored quantity or surface as a database overflow error.

The cell editor on `OrderQnty` in `GridDt` probably accepts whatever text is typed today. The committed text then goes to the field, and `QRoundup` reopens to round the value up to a pack. A letter or a Thai digit has no business there. A huge number would only fail deep in the integer conversion, with the server-style "Arithmetic overflow error converting expression to data type bigint." That check sits at the 64-bit range, not at the 32-bit range the quantity should respect.

I want the check at two levels, and the platform helpers being reworked for numeric edits give me both. At the key level, the cell editor becomes a numeric edit that takes digits, one point and a leading minus. So "0x10" becomes "010", "1e5" becomes "15", and "abc" or "๑๒" leaves the shown 24 untouched. At commit, the text is read as a number and checked against the int32 range before anything is assigned. I would rather do this than rely on the field's overflow error. That error speaks of bigint and fires only past 2^63, and a thrown error at commit would leave the editor and the row in a muddle. A refusal shows the prompt, closes the editor and leaves the stored quantity as it was.

There are edge cases. The range check has to happen after rounding, not on the raw text. "2147483647.5" looks inside the range, but half-to-even rounding takes it beyond, so it must be refused. "12.5" rounds to 12 and stays one pack of 12, while "13.5" rounds to 14 and then to 24. "-13" lands on -12. Strings of fifty nines lie far beyond the range and must still be refused, not crash or wrap. The refusal must not trigger `QRoundup` at all, and an accepted value must trigger it exactly once.

The test should type the way a person does. The first key goes to the focused grid and opens the editor. Later keys go to whatever widget then has focus, and non-ASCII keys go as key events carrying their text. Return commits the edit. For each case, starting from a row holding 24, the test should check four things: the editor is closed, the stored quantity is right, and the prompt texts are exactly the out-of-range message when refused and absent otherwise. The fourth is the count of `QRoundup` openings. At the end, no unexpected errors may have been recorded.